The notes-window test for attaching media files walks through three failed attempts (a cancelled title, a cancelled file chooser, a missing file), and does so one step at a time. It also leans on empty answer queues to mean "cancelled". Each failure case should be stated plainly and checked the same way, so the test stays short and says exactly what the user answers.

Today the test clicks N74Click once with no input answer queued, so the empty queue stands in for a cancelled title. It then queues a title but no picture, so again an empty queue means a cancelled chooser. After that it queues a missing path and checks that the notes table still holds one record. Each later step pushes its answers into platform.inputAnswers, and the last two also into platform.pictureAnswers, just before its click. This makes the cancellations implicit, and it spreads one scenario over many lines.

I'll set both queues in one go, with explicit std::nullopt entries for the two cancellations. Four titles go in for the four clicks. Only three pictures go in, because the cancelled title should never reach the chooser, and the last picture is the real file. The three failing attempts run in a loop. A single check after the loop confirms that recordCount stays at 1 and the caption and file title come out as expected. The fourth click then attaches the file. If the title cancellation ever started to use up a picture answer, the queues would fall out of step and the final attach would fail. That makes the test stricter than before, which is what I want.